While the browser is moving to another address, through Back, Forward or a typed address, the engine already reports the new address but still gives the title of the page it is leaving. Because of this the tab pairs that old title with the new address. Bookmarking at that moment saves the wrong name, and the title kept for a restart is wrong too. A typed address should be named by its host until its page arrives. Separately, a load that shows nothing new should not leave the tab claiming an address it never reached: a 204 answer, a policy stop, or a "leave this page?" refusal. The tab should return to the page still on screen.

Today `mirror` takes the engine's address whenever the engine reports one. If the engine's title is non-empty, it takes that as well. Nothing says the title may belong to the document the engine is leaving, so address B sits beside A's title. `keptTitle` then treats that title as the page's own. The bookmark toggle in the window state passes `title.get()` with the URL, so the wrong pair gets stored. There is a second problem with declined loads. `asked_` is only cleared by a commit, so the tab keeps standing for the asked address while the engine shows the page before.

The engine side will flag this case in `PageState` as `titleIsOfPageBefore`, and `LoadResult` will carry `declined`. The adapter needs to report both; its policy-error handling and a new script-dialog hook are part of that and still need a careful look. In the tab I track `titleOfAnother_`. I considered naming every such address by its host right away. I treat the two cases differently instead. When the tab asked for the address, the host is shown, as it is after a stopped load. For Back and Forward, the old title stays visible until the next page's title arrives, which probably avoids flicker on quick history moves, but it is marked as belonging to another page. Patching only the bookmark call would leave `keptTitle` wrong. So I add `ownTitle`, which gives the host while the flag is set, and make `keptTitle` return nothing in that state. The bookmark toggle switches to `ownTitle`. The flag is cleared at the start page, on the host fallback, and in `suspendAsPlaceholder`.

For declined loads, `onLoadFinished` resets `asked_` and schedules a mirror. This happens only if the load was declined, an address was asked for, and the engine still shows a URL. On a first load there is no page before, so the asked address stays, as it does for a stopped load. The fake page's commit must clear `titleIsOfPageBefore`.

The tests should cover these cases. A declined load over a page returns the tab to that page's URL and title, and `awaitsItsPage` is false. On a first load, the tab keeps the asked address under its host. During Back, the old title is shown, `keptTitle` is empty, and `ownTitle` is the host. For a typed address, the title is the host.